Rendering with `tessaly-cli play ... --render OUT.wav` keeps every sample in memory until the end and only then writes the wave file. A long render therefore needs memory in proportion to its length. `--seconds` accepts up to a full day, which is far more than a wave file can state: its sizes are 32-bit. Beyond that limit the header silently holds a wrong size.

The wanted outcome: long renders cost no extra memory, `--seconds` has a sensible upper bound, and the error message for a bad `--seconds` states that bound. The wave header must always match what was written, and a render too large for the format must fail with an error instead of producing a broken file.

Today the render branch of Play grows one vector of int16_t block by block. Each step resizes `pcm` to hold all frames so far and mixes 1024 frames into the new end. The ring-out tail after music ends is appended the same way. At the end, the whole buffer goes through EncodeWaveFile and then WriteFileAtomic. Memory therefore scales with the render length. Meanwhile ParseSeconds allows up to 24 * 3600 seconds. A day of 16-bit stereo at 44,100 Hz is about 15 GB. Because EncodeWaveFile casts the byte count straight to uint32_t, that size would also wrap in the header.

My plan is to stream the samples. The writer opens a TAtomicFile on the render path and first writes a placeholder header with zero frames. Each block is then mixed into a fixed buffer of 2 * kBlock samples, converted to little-endian bytes, and appended. After the last block, it seeks back to offset 0, writes the real header over the placeholder, and commits. This keeps the atomic-replace behaviour we had with WriteFileAtomic, so a failed render never leaves a half-written OUT.wav.

Two other ways to fix it don't work as well. One is keeping EncodeWaveFile and chunking the calls, but that doesn't help, because the header must state the final size. The other is computing the frame count up front, but that is impossible when playing "to the end": the end is only detected after each block. To support streaming, the header part of EncodeWaveFile becomes its own function, WaveHeaderFor, and EncodeWaveFile keeps working by building on it. I still need to check that TAtomicFile's Seek and Append actually overwrite at the seeked position rather than always appending at the end. The whole approach depends on that.

The header computation now does its arithmetic in 64 bits. It throws ETessError when the data size exceeds UINT32_MAX - 36, because the RIFF size field is 36 plus the data bytes. I also lower the `--seconds` ceiling to an hour, which comes to roughly a 635 MB file, well inside the limit. The bad-option message for `--seconds` states the accepted range ("more than 0, at most 3600"), so users don't have to guess.

One mixing detail: a single `mix` lambda serves both the main loop and the tail. The tail is no longer a single block of kTailSeconds * rate frames. It is mixed in kBlock pieces counting down, with the last piece shorter. The main loop still takes min(kBlock, limit - frames), so a limit that is not a multiple of 1024 ends on a short block. The frame count for the header comes from the `frames` counter, which the lambda advances. The result line still reports the duration from that same counter.

For tests, the existing render cases should also read the written bytes. They should check that the file size is 44 plus four bytes per frame, and that the RIFF size at offset 4 equals the file size minus 8. That proves the final header replaced the placeholder. WaveHeaderFor should throw for 2^30 stereo frames, which is 4 GiB. It should still return a 44-byte header at the largest frame count that fits. Finally, `--seconds 3600.5` together with `--render` should be rejected as a bad option.